The folder lock's header currently stores the Windows mutex as a bare `void*` that the destructor releases and closes. That leaks platform detail into shared code and spreads the release-and-close logic by hand. Other platforms should be able to define their own held state. Behaviour should not change: the lock is held while it was acquired, and released on destruction.

Right now the constructor opens a named mutex and waits on it. If the wait gives WAIT_OBJECT_0 or WAIT_ABANDONED, it stores the handle in `handle_`. Otherwise it closes the mutex. The destructor releases and closes the handle when one is set. The header holds `void*` so that it never has to include windows.h. That is untyped, and it ties the shared class layout to a Windows handle. I'll replace it with an opaque `struct THeld` that each platform defines, owned through `std::unique_ptr`. On Windows, THeld's destructor does the ReleaseMutex and CloseHandle, so `~TFolderLock` can be defaulted here in the .cpp, where THeld is complete. This follows what the file stream is doing with its own native struct.

The constructor is noexcept, and allocating THeld can fail. So I'll use `new (std::nothrow)`. If that returns null, I release the mutex I just acquired and fall through to CloseHandle, which keeps the existing "on without the lock" fallback. The timeout path also reaches that single CloseHandle. A test should confirm that a second lock on the same folder waits until the first lock's owner is destroyed.